Parsing large exercise logs is slow because every sample built by the parser is deep-copied into the log tree when it is stored. Since samples are produced for every periodic record and event, the copying makes the heap the bottleneck. Samples should be stored without being duplicated, and the output should stay the same.

Today appendSample takes a const ptree reference and calls add_child("Samples.Sample", sample). That copies the whole subtree, including nested Events children, at every call site, and each site then drops its local sample right away. I want appendSample to take a ptree rvalue and steal the content. add_child only accepts a const reference, so I look up "Samples" with get_child_optional, create it with put_child when it is missing, then push_back an empty "Sample" node and swap the caller's tree into it. This should keep the order that add_child gives, which also appends at the end, but I still need to check that against ptree.

Every caller has to pass std::move(sample). That covers periodic, GPS, lap, swimming, app status and the other event paths. None of them uses sample after the call, though in processPeriodic I need to confirm that mLastPeriodicTime is read before the move. A test should parse a log and compare the Samples output, order included, with the output before the change, starting from a log that has no Samples node yet.